The JSON reader's nesting-depth count is hidden inside its source file, so the test helpers keep their own hand-copied version of the same bracket-counting loop. Two copies can drift apart, and then tests would check depth limits against a count the reader does not use. The tests should rely on the reader's own count.

Today nestingOf sits in the anonymous namespace of the reader's source file. JsonText::parse calls it only when the first simdjson parser reports DEPTH_ERROR, to decide whether the text really is within kJsonDepthLimit before handing it to the second parser. The deep-JSON test header has depthOf, a loop that looks the same: it skips string contents and backslash escapes, and it raises a running maximum on each opening bracket. I want one definition. So I am moving nestingOf out of the anonymous namespace and declaring it in the header beside typeName and throwTypeError. That declaration also carries the description: empty containers count, brackets inside strings do not, and the syntax is not checked.

The comment in parse becomes a short note on why the second parser runs. depthOf becomes a one-line forward to rec::nestingOf, and the test header has to include json_view.h. The existing deep-text tests should still pass. They pin down that the reader's count agrees with what the tests assume at the limit and just past it.